The display window and the entry window apply the user's font name and size settings in different ways. With an empty font name, the display window builds a fresh font instead of keeping each control's own font. Both should honour the settings the same way.

In frmDisplay::applyFont I build a brand-new QFont from gstrDisplayFontName, set its point size if gstrDisplayFontSize parses as a positive number, and stamp that font onto every listed control. When the name is empty, this drops whatever font each control already had. frmEntryWithFrames::Form_Load does it differently. It changes the family only when the name is non-empty, changes the point size only when the size parses and is above zero, and otherwise keeps each widget's current font. The same rule is written twice, and the two copies have drifted apart.

I'll move the entry form's behaviour into one shared helper and call it from both forms, passing the control list, name string and size string. Copying the loop again would let the forms drift once more. The display form's control list has to stay the same, including Adodc1Navigator. A test should cover four cases: an empty name keeps each widget's family; a non-numeric, zero or negative size keeps its size; a valid name and size are applied; and other font attributes survive.